When the error answer reads rows from a file, it can blame the method for error growth even when the visible error is only the rounding of the six printed digits. The answer should say when the error is within that rounding, so students don't misread noise as method error.

Today answer_error computes `typical` from the largest |x| in the rows and appends the six-digit note. It then checks `growth(ex)`. If that exceeds 1.3 and the motion is not driven, it explains that the error grows roughly linearly with t. When the rows come from a file (`source.file` non-empty), they carry only six significant digits. An error of the order of that rounding can look like it grows, and the explanation then describes noise as phase and amplitude drift. So I put a check first. If there is a file and |ex[ix]| is at most twice `rounding_of(typical)`, the answer says the visible error is the rounding of the written digits, not the method's. It also points to running oscstudy without ficheiro= for double precision.

I make this branch take precedence by turning the growth test into an else-if, so the two explanations never both appear. The factor of two leaves a margin for rounding on both the computed and the reference side. A test should use file rows with error near the rounding, expect the new message and no growth message, and check that runs without a file are unchanged.